The lattice scan refuses real chessboards that are printed with only a narrow paper margin and mounted on something darker. Today the light-surround test samples half a square beyond the outer squares. On such a board that point already lands on the dark mount, so the board is taken for a checker printed to its edge. The same dark mount also lets the corner of an outer square look like a crossing, which widens the lattice past the board's size. Both cases should still be found as board candidates.

Right now a board-sized lattice becomes a candidate only when its measured surround lies between kSurroundLow and kSurroundHigh, or when the surround could not be measured. That surround is the median lightness at kSurroundProbe, 1.5 squares beyond an outer corner, which is half a square past the outer squares. A margin thinner than half a square fails this test even though it is plainly paper. So each Lattice also gets a surroundNear value: the median of the lightest level sampled between 0.05 and 0.45 squares beyond the outer squares. It is on the same 0-to-1 scale, and there is a surroundNear_ buffer alongside surround_. isCandidate then accepts either value as light. I take the lightest of several samples rather than a single nearer probe because the margin's width is unknown. I keep the old probe so that wide margins behave exactly as before.

The second failure is different. Stray junctions at outer-square corners against the mount widen the lattice by a line that holds only them, so its extent no longer equals the board's. A new trimStrayLines drops such outer lines from members_ and updates the extent. It tries the board in both orientations and keeps the one needing the fewest drops. At most kMaxStrayLines lines can go, each holding at most kMaxStrayJunctions junctions, and the sparser end goes first. If the trim gives up part way, the lattice stays larger than the board and is still rejected.

Tests should cover these cases. A narrow-margin board on a dark backing should pass. An edge-printed checker should still fail. A lattice with one stray line should trim to the board, and one whose extra line is dense should be left unchanged.